The pivot grid exports only to CSV, so sums, averages and counts land in a spreadsheet as plain text with no formatting. Users want to save the cross-tab as an Excel workbook instead, with real numbers in the right format and totals picked out.

Today acExportExecute asks for a file with only a CSV filter, appends ".csv" when the name has no suffix, and calls exportCsv, which raises FileWriteFailure when the file cannot be written. I want one "Export..." action whose dialog offers both types. The choice turns on the file's suffix: a name ending .xlsx goes to a new exportXlsx, compared case-insensitively, and anything else stays CSV. The save dialog in QtSeam must append the chosen filter's extension to a bare name, or an .xlsx choice would silently come out as CSV.

In exportXlsx I walk the model as it is shown. Headers become bold text. Label columns hold text. Value cells go through FCube.value, and empty ones are skipped. Count and CountAll summaries become whole numbers and everything else money. A cell is bold when its row or column entry is not a Member. Tests should pin down that the written cell types and formats read back correctly, and that an unwritable path throws and leaves no file.